The sources no longer match what our formatter produces under its current settings. Running it over the tree rewraps many calls and declarations, so any real edit picks up unrelated layout noise and a formatting check cannot pass. The tree should be brought in line with the formatter everywhere, including this log-commands file, without changing any behaviour, so later diffs show only real changes.

In TLogCommands::SaveAs and TLogCommands::ExportCsv, the calls to FSaveDialog.Open and WriteFile are wrapped differently from what the formatter now produces. The first IfAlive lambda is pinned onto the FWindow line, and WriteFile's arguments are aligned under its opening parenthesis. Across the other files the formatter now joins lines up to a wider limit, for example the TimeToFirstPaint declaration and the chosen count in the parameter review dialog. When a call has lambda arguments it also puts each argument, or the whole argument list, on lines of its own with an indent. The layout here is probably just older output, so I will let the formatter produce the new layout rather than rewrap by hand. Hand edits would drift again on the next run.

Nothing in the logic changes. The captures stay as they are: write and notSaved in SaveAs, this and locale in ExportCsv. The Guarded call, the IfAlive wrappers and the empty trailing lambda also stay. Some results look a little odd, such as ReadTempLoggLine being split even though it would fit on one line, but I take them as they come and do not fight the tool. The only test needed is that the build and existing tests still pass and that running the formatter again changes nothing.